UTF-8 validation is implemented twice: the invoice encoding detector has its own private well-formedness check, and the shared platform helper `platform::isValidUtf8` does the same job separately. Two copies can drift, so the detector could accept or reject bytes differently from the rest of the application. I want a single UTF-8 check used everywhere. Invoices are mostly ASCII, so the detector's current speed on large files must stay. Encoding results from `detectInvoiceFileEncoding` must not change: well-formed UTF-8 is still detected as UTF-8, and anything else falls back to Windows-1254.

Today `detectInvoiceFileEncoding` falls through to a file-local `isValidUtf8`. That function copies 32 bytes at a time into four 64-bit words and tests them against `Highs`, so pure-ASCII runs are skipped cheaply. It then decodes each multi-byte sequence by its lead-byte pattern. It rejects truncated sequences (the `i + extra >= n` check), bad continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. The shared `platform::isValidUtf8` already does the per-byte work but has no ASCII skip. That gap is probably why the local copy exists at all.

I would rather not keep the local copy and point the platform helper at it, or leave both in place. The better fix is to move the 32-byte ASCII skip into the platform function, using the same high-bit mask as a literal and `memcpy` into a `std::uint64_t` array. That file needs `<cstdint>` and `<cstring>`. Then I delete the local function and call `platform::isValidUtf8` from the detector, so every caller gets the faster path. Before switching, I still need to confirm that the platform version rejects exactly what the local one rejects: overlong forms, surrogates, values above U+10FFFF, and truncation at the end of the buffer. If it is looser anywhere, detection results would quietly change. I also need to check whether `Highs` and the `<cstring>`/`<cstdint>` includes are still used elsewhere in this file, for example by `cleanUtf8`, before tidying them.

Tests should run the detector on inputs with no BOM and no declared encoding. They should cover lengths of 31, 32 and 33 bytes, and a long ASCII prefix with a single invalid byte placed just past a 32-byte block boundary. They should also cover a multi-byte sequence truncated at the very end of the buffer, an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF. Valid multi-byte text straddling a block boundary should still come back as UTF-8.